A few statements in the toolbar layout and drawing code run past the project's line-length limit and do not match the formatter's wrapping style. Please wrap them the way the formatter would, so this file, like its neighbours, is clean under a format check and easier to read in side-by-side diffs. Toolbar layout and drawing must not change at all.

Today LayoutToolbar pushes the ZoomIn button with a single long braced initializer: the rect from the margin and kZoomButton, the action, the "+" label and false. In DrawToolbar, the loop over neighbouring buttons draws a horizontal separator inset by 5 along the top of b when a ZoomIn is followed by a ZoomOut. Otherwise, when both actions are non-negative, it draws a vertical separator at a's left edge, inset by 5 top and bottom. Each of these three calls sits on one overlong line. The neighbouring ZoomOut push_back is already wrapped, so the file is inconsistent with itself.

I'll wrap them the way the formatter lays things out elsewhere. The initializer moves onto its own line after the opening parenthesis. The two drawLine calls break after the first QPointF, with the second aligned under it. I won't touch expressions, operand order or the if/else structure, and I won't add braces, because that would be more than a wrap. Other files get the same kind of rewrapping. One of them also has a real popup-sizing change, which belongs with that file and not here. There is nothing to unit-test. The check is that the formatter leaves the file unchanged and that the toolbar's rendering and hit areas are the same as before.